Undo snapshots can only record a whole object. Multi-part objects need to snapshot a single part slot before a change, so undo restores just that part. Implants and the library objects have no parts and must keep working as they do now. Existing callers should not have to change.

Today CQlmUndoable::PushUndo takes an action, an index and keepRedo, so every snapshot covers a whole object. I am adding a part argument to the pure virtual, with -1 meaning the whole object. A non-virtual three-argument overload will forward to it with -1, so existing call sites keep compiling. Because the derived classes override the four-argument form, each one needs a using-declaration for CQlmUndoable::PushUndo. Without it, the overload is hidden and three-argument calls through a CQlmCoreImplant would fail. In the implant file, the override gains the parameter and leaves it unused. The early return for a missing index, with the exception for a creation pushed by redo, stays as it is.

The record store's Undo now passes the fill callback both the redo record and the record being undone, presumably so a part-aware family can copy the part slot. Implants ignore the second argument and keep filling the redo record from the live implant. Tests should check that the three-argument form still records whole-object snapshots and that undo and redo round-trip unchanged for implants.